The run record types (RunRecord, RunSample, RunSecond) and CSV text generation live in the console layer today. That ties pure run data to the console UI and makes them awkward to reuse or test on their own. I want them in a record component of their own, under a record namespace and included as record/RunRecord.h. The run chart, the CSV export and the tests should keep behaving exactly as before, only referring to the types in their new place.

The chart code uses RunRecord, RunSample and RunSecond unqualified, which works because it sits in the same namespace the tests call console. showNeededSamples appends the newest second as a single point when that second has a reading and the needed span grows by exactly one at the end. replaceSeries rebuilds both curves through curvePoints, which takes a pointer to RunSample's top or bottom member and writes NaN for seconds without a reading. Once the types move into their own record namespace, every one of these names has to be spelled record::… here. In the header, that means the m_record member, the record() accessor and the static curvePoints signature, and the include changes to record/RunRecord.h.

I could add a using-declaration and leave the bodies untouched. I would rather qualify each use explicitly, so it stays visible which types belong to the record layer and which to the console. It is mechanical, but some lines now run longer and have to be rewrapped: the curvePoints parameters and the points.append call. One thing to watch is that the accessor is named record(), and curvePoints has a parameter named record. Qualifying as record::RunRecord inside a scope where record names a function or variable could be ambiguous, so I need to check that the compiler still resolves the namespace there, probably by treating the name in front of :: as a namespace.

Tests that spell console::RunSample, console::RunRecord and console::csvText need the new names. writeCsvFile appears to stay in the console layer. The existing exact comparisons are what pin this down: CSV text, the samples with gaps, and the curve points. They should pass unchanged.